The stream abstractions (OutputStream, InputStream, Communicator, ThreadRunnable, TextSink) and the POSIX serial port class sit directly in the top-level omni namespace. They should sit in their own sub-namespaces, as the rest of the project does. Every user of them has to keep compiling.

This file, WizardLink, derives its Listener from the bare OutputStream<char>. It also takes connection_->serialPort() as a bare Communicator<char>* before handing it to the worker thread. Both names resolve today only because they live in omni, which encloses omni::dataedit. Once the stream types move into omni::stream, these unqualified names stop resolving. The fix is to qualify them as stream::OutputStream and stream::Communicator.

I prefer explicit qualification to a using-declaration in dataedit. It keeps the origin of each name visible, and it matches what the other callers are doing: the reading-test dialog, the ReadStoredPrograms declaration and definition, and the command-line passthrough. Header forward declarations of Communicator must now open omni::stream. SerialPortForPosix now sits in omni::serial. I will also put the foundation/exception.h include back into alphabetical order.

Nothing changes in behaviour. The real test is a clean build of every target, since a missed unqualified use only shows up as a compile error.